Replacing a file in place keeps the old file's permission bits, but only at the end. The replacement is created with 0o666 less the umask, filled with the whole new content, and only then given the old bits. For a file kept at 0600, such as one holding credentials, the new content briefly sits in a file that users the old file excluded may open. The new content should never be in a file with wider permissions than the old file had. Tests also need a way to check what mode the replacement had when writing began.

Today `replace_in` opens a fresh temporary name with `openat` and mode 0666, so the file gets 0666 less the umask. `fill_temporary` then runs `write_all` on the full content. Only after that does it `fstatat` the target name with `AT_SYMLINK_NOFOLLOW` and, if the target is a regular file, `fchmod` the descriptor to `st.st_mode & 07777`. Copying the bits is right; the problem is when it happens. Between the first write and that `fchmod`, the content sits under the umask-derived mode, typically readable by group and others, however tight the old file was.

So the old mode has to be known before the file exists, and in force before the first byte. I will move the `fstatat` into `replace_in` ahead of the open loop and keep the result as an optional mode. When there is an old regular file, the temporary file is created 0600 so it starts private. `fill_temporary` then applies the old bits with `fchmod` before calling `write_all`. With no old file, or a target that is a symlink or another non-regular file, the optional stays empty. Creation stays at 0666 and no `fchmod` follows, which keeps "0o666 less the umask" for new files. `fill_temporary` no longer needs `dir_fd` or the name, so its signature narrows to the descriptor, the optional mode and the content.

I considered passing the old mode straight to `openat`, but the umask would strip bits from it. A 0644 file could come back as 0640, so an explicit `fchmod` is needed anyway. Given that, creating at 0600 and then setting the exact bits is simpler. If the old mode is wider than 0600, the file widens to what the old file already allowed, and that happens before any content is written. If `fchmod` fails, the error goes back through `written`, no write is attempted, and the caller removes the temporary file as it does for every other failure. The fsync and close steps, with their injected failures, stay as they are. One side effect is that the target's mode is now read before the write rather than after it, which seems at least as reasonable.

Testing needs an observer. The final mode of the target does not show the window, because it ends up the same either way. I will add a record step that runs after the `fchmod` and just before `write_all`: it calls `fstat` on the descriptor and pushes `st_mode & 07777` onto a vector. It runs only while an atomic flag is set, so normal writes pay one relaxed load. The vector sits behind a mutex because writes may come from several threads. `watch_temporary_modes` clears the vector and sets the flag. `watched_temporary_modes` clears the flag and hands the vector back with `std::exchange`.

Beyond this file, the header declares the two functions and updates its comment to say the temporary file is created 0600 and given the old bits before its first byte. The test-hooks module exposes `_watch_write_modes_for_test(watch)`: True starts recording and returns None; False stops and returns the recorded modes as a Python list of ints, in order.

Tests should pin down several cases. A 0600 target records [0o600] and stays 0600 afterward. A 0640 target records 0o640 at the first write, not 0600 and not the umask mode. A new file records 0o666 less the current umask. A symlink target is replaced without its target's mode being used. Finally, stopping the watch returns the recorded modes and stops recording.